Metadata handling today is all or nothing: a conversion either keeps every EXIF and XMP field or strips them all. Users who share photos want to drop just the GPS location, or also personal details like the owner's name, serial numbers and maker notes, while keeping the rest (capture date, camera settings).

Settings holds a single bool, StripMetadata. In this test file the convert helper and the repeated-pointer memory test set it straight from their strip flag, and encodeToBytes either passes an empty ImageMetadata or the result of metadata::forOutput. A bool cannot express the middle levels, so I am replacing it with a text field, Metadata, taking "keep" (also the empty text), "no-location", "no-personal" or "none". Text rather than an enum matches how the other Settings fields such as ResizeMode and OutputFormat are carried. A stored record's old stripMetadata should map to "none" for true and "keep" for false, which fits how these tests already use the flag.

Every caller then needs the same parsing: metadata::levelFromText. encodeToBytes should fail on unknown text with a message that lists the valid values. moveRefusal should refuse anything other than Keep. The JPEG-to-JXL recompression path should strip fully for None, withhold only the chosen fields for the middle levels, and give up if the level is unknown. These tests only swap the old bool for "none" or "keep" and should behave as before. The middle levels still need their own tests showing that the GPS fields, and at the personal level the owner's name, serial numbers and maker notes, are gone while the other fields stay.